On the couples (anniversaries) page, Update writes the chosen couple and date without checking the file again. A sync with the server or another program can change the book while the user edits. It can remove a partner, remove the couple, make one partner someone else's spouse, or change the wedding date. Today the user's save silently overwrites those changes or acts on rows that no longer exist. The wanted behaviour matches the person editor: nothing written elsewhere is lost without a word. The user is told, or asked where a choice is needed, and a date that conflicts with the user's stays on record in the partners' Notes.

Right now updateCouple calls anniversaries::recordCouple with the chosen wife, husband and pickedDate(). It catches DuplicateKeyError to show kAlreadyMarried and DbError to show the general failure, then saves the photo and refills the list. The page keeps no record of what it showed when the edit began. That means nothing exists to compare against when a sync or another program has touched the Ann or People rows in the meantime, so a concurrent change is simply overwritten.

The fix needs a baseline. When a partner is chosen in onPartnerChosen, I record the couple that person is in now with anniversaries::coupleHolding and the date the pickers were filled with. I store this in a new member m_began of type CoupleEditBegun. The header then needs the full coupleEdit.h instead of forward declarations. The baseline is reset in cancelEntry, and rebuilt after a successful save and after deleteCouple. In both of those cases the next edit begins from what was just written. I defer that rebuild with passOver so it runs once the pickers have settled.

The save itself becomes saveCoupleOverChanges. Inside one Transaction it reads the current state with coupleNow and lets coupleSave weigh the baseline, the user's date and the current state. When the verdict is Save, it writes with recordCoupleSave and commits. Keeping the read and the write in one transaction makes the decision and the write see the same rows. The other option is to check first and write afterwards, but that leaves a gap for the sync to slip into.

The verdict takes several forms. A date changed elsewhere but not by the user is kept. When both sides changed it, the user's date wins, the other date goes into both partners' Notes, and kDateChangedMeanwhile says so. When the saved date differs from the one picked, the pickers show the saved date. PartnerRemoved stops the save, because there is no one left to marry. CoupleRemoved and PartnerTaken ask a yes/no question. That question must not be asked while a transaction is open, since a modal dialog would hold the write lock while the sync waits. So the loop ends the read-only transaction first and asks afterwards. On Yes, it folds the current state into the baseline with seenNow and goes round again, since the state may have moved once more. On No, or after PartnerRemoved, giveUpEdit clears the entry and refills both partner lists and the couple list, so the page stops showing stale people. DuplicateKeyError and DbError stay handled as before. The messages name the partner as the lists do ("Last, First"). personName reads that from People for the other spouse in PartnerTaken.

updateCouple shrinks to calling the new function and carrying on with the photo only when an id comes back. A save that does not go through writes nothing, not even the photo.

Tests should drive the page while the sqlite3 shell edits the file, as the person editor's changed-elsewhere tests do; those helpers are being shared now. They should cover each case. A date changed elsewhere is kept when the user left it alone. A conflicting date produces the message and a Notes line beginning "Changed elsewhere" on both partners. A removed partner produces the message and no row. A removed couple saved again on Yes and not saved on No. A partner taken meanwhile is replaced on Yes. A change made after a save meets the next edit.